The command-line converter's tests check only its default path and how it handles bad inputs. Nothing checks that a subtitle file given next to a video is actually burned into the picture: placed low, readable, shown only for its time, and refused clearly when it holds nothing. Nothing checks the fixed 320x240 set (--lo) or a named skin (--skin) either, or that a second run leaves the first output alone. These paths are easy to break without anyone noticing, so the tests should cover what a user would look at in the resulting file.

The converter tests already run the CLI through RunCli inside a TTempFolder and look at what is left behind. BadInputsFailClearlyAndLeaveNothing, for example, counts the files left in the folder. Subtitle burning and the alternative profiles go through the same entry point, yet no test opens the output and looks inside it. The subtitle timing and text layout have unit tests at the scheduler and text level, but those never prove that the encoder really draws anything into the frames it writes.

I want to judge the output by what a player would see, so I'll let the ffmpeg tools be the reference instead of our own decoder. A small Probe helper runs ffprobe with csv output for codec_name, width, height, sample_rate and channels, which gives one exact string to compare per stream. LumaAt seeks with -ss, decodes one frame to raw gray and reads up to 176×144 bytes, then trims to what actually arrived, so a short read shows up as a size mismatch and not as garbage. Reading luma alone is enough, because the checks are about brightness.

For burning, I use grey.mp4 because a flat mid-grey picture makes the rule simple. Every pixel above row 96 must stay between 90 and 170. Below that row I count pixels brighter than 200 (the text) and darker than 50 (its outline), and expect more than 40 of each at 2.0 s. The SRT runs from 1 s to 3 s, but the display time is worked out from the length: the DisplayTime unit test gives 2400 ms for 40 characters, so the subtitle should last until about 3.4 s. I sample at 3.7 s and expect no bright or dark pixels at all. That pins down that the subtitle is cleared afterwards. I'm not sampling close to 3.0 s, so the test does not depend on frame rounding. The output still has to probe as h263 176x144 with amr_nb at 8000 Hz mono, which shows that adding subtitles keeps the default format. An empty .srt must exit with status 1, and the message must contain "no subtitles could be read".

For the profiles, clip.mp4 with --lo must probe as mpeg4 320x240 with aac 22050 stereo. A full decode with -xerror must exit 0, so every packet decodes and not just the first frame. --skin Phone320 must produce clip_(Vidora)_Phone320.3gp with the same streams. Running --lo a second time must produce clip_(Vidora_1)_3GP.3gp. That shows the naming avoids overwriting the first file and does not replace it.

Every run uses -q. Subtitles start an offscreen Qt text engine whose notes, such as a missing runtime folder or font substitutions, would otherwise clutter stderr. Those are now shown only when verbosity is above zero, with critical and fatal messages always printed. The usage text should also say that .srt, .sub, .txt, .ssa, .ass and .smi files are burned in.

Edge cases in the helpers: paths are wrapped in single quotes, which holds up for temp-folder paths. Probe and LumaAt don't check for a null pipe, which is acceptable for a test that needs ffmpeg on the path anyway. The per-pixel EXPECT_TRUE could flood the log if the text lands in the upper band, but a failure there should be loud in any case.